Two problems turn up when sending files. The progress dialog's detail line holds bytes done, total, speed and time left all on one line. With a large file those numbers no longer fit the dialog and the text is cut off. The send dialog also accepts OK while the name field is empty. The device then refuses the nameless entry, but only after the whole file has gone over, which wastes the transfer. The progress details should always be fully readable, even with the widest figures. OK should be unavailable until a name is entered.

Right now progressDetailsText builds one line: the byte count, then a full-width space, then the speed and time left. TProgressFrm shows it in a centred Details label 268 pixels wide and 20 high, inside a fixed 300×130 dialog. Take a file near ten million bytes, such as "9,999,872 / 9,999,999 バイト", and add the speed and "残り 48:07". That will not fit, and the label clips both ends because the text is centred. I could shrink the font, elide, or add a tooltip as the status panels now do. But the point of this line is to be read while the transfer runs, so I would rather never cut it.

My fix is to break the text in two. The first line is the byte count and the second is the speed and time left, joined by a newline instead of the full-width space. The second line is still left out until the first block has taken measurable time, so early on only one line shows. To make room, I widen Details to 284 pixels, start it at x 8, make it 30 high for two lines, and grow the dialog to 138 high. The comments in the header and in TProgressFrm need to describe the two-line form.

The tests should pin the exact strings. The existing rows need a newline where the full-width space was. I'll add a row with a large file at line speed, plus a "widest numbers" row: 78124 blocks of 128 bytes against 9,999,999, with no elapsed time, so it is the single widest first line alone. Each row should also check that the label's font metrics give a centred bounding rectangle that fits inside Details' contents rectangle in both width and height. That check ties the string to the real widget, so a future layout or wording change that overflows gets caught.

For the send dialog, the OK button in TSendInfoFrm has to follow whether NameEdit holds any text. It should be updated both when setFields fills the dialog and on every edit. The wiring probably lives in the send dialog's own source and still needs a look there. The test should check that OK is enabled after setFields with "memo", and disabled once the field is cleared. With the dialog shown, Return in the empty field must not accept it, because a disabled default button must not close the dialog. Typing one character must enable OK again.